The damage-injection cases in the checker test rebuild whole directory records to plant one fault. That makes them long and hides which bytes actually matter. The command-line tests also pin long messages verbatim and locate files by scanning the image for their names, which is slow. I want each injected fault to touch only the bytes that make up the damage and each test to check only what it needs, so the suite stays short, quick and focused.

In EachKindOfDamageIsReportedAlone, three cases call CardBuilder::encode_record to rewrite a whole record before adding the fault. BadAttribute re-encodes slot 1 as "dir_entry_x", then sets byte 107 to 0x10. SharedCluster re-encodes slot 1 as a second clip with first cluster 9 and links FAT 9 to 5. ShortChain re-encodes slot 0 with size 3 * cluster_bytes() + 1. Each case only needs a few bytes, and the full re-encode makes it unclear which field is the one under test. I plan one-line edits instead. For BadAttribute, I write 'X' at byte 96 and 0x10 at byte 107 of record(0,1). For SharedCluster, I use b.add_file to place a file whose chain starts at cluster 5, which the existing chain already uses. For ShortChain, I put the oversized length at offset 124 of the record at the start of cluster 3, since that is where record(0,0) lies.

The risk is that a narrower edit sets off a second kind of damage. For example, the 'X' at byte 96 could be rejected as a name fault of its own. The loop asserts that each case yields exactly its one kind, so the test still pins that down. In the CLI tests I compute record offsets by slot from the partition and FAT sizes instead of searching the image for names. I also shorten the expected messages to the parts that matter.